The AIG dot writer and the diagnostic printing in definition encoding both write output that the tests never check for flushing. When a caller interleaves streams or the process dies early, unflushed text can be lost. The tests should require that everything written is flushed before the function returns.

Today `dotOf` writes into an `std::ostringstream` and compares only the text and the returned stream reference. A missing flush after the last line can't be seen that way, because a stringstream holds every character whether or not it was flushed. Checking the final character for a newline wouldn't help either, since a newline alone doesn't flush. I need a streambuf that counts `sync()` calls and records the buffer size at the last one. The shared test helpers get a `FlushRecordingBuffer` derived from `std::stringbuf`. `dotOf` points a plain `std::ostream` at it and asserts at least one flush, with the size at that last flush equal to the full text size.

`StdoutCapture` is switched to the same buffer and gains `flushed()`, so the encoder test can also assert that its error message was flushed. One edge case: a flush on an empty store still counts, and the size equality guarantees nothing trails it. `writeAigDot` itself probably needs to end with a flush, which still needs a look.